The console watch sets up every ping on its own fresh ICMP socket, pass after pass. It should reuse one pinger that lasts for the whole watch, as the other front ends are being changed to do. That keeps per-pass overhead down and leaves no descriptors or threads behind over long runs.

In the console Watch function I build the clock, sleeper, notifier and the CCheckThread with a CheckCycleServices that carries only the metrics observer. Nothing there keeps a pinger across passes. The notifier's PingProbe falls back to a throwaway IcmpEcho whenever it has no prober. So I add a Prober built next to the clock and sleeper, tied to WatchStopEvent().fd() so a stop interrupts its waits. I pass its address as the last member of CheckCycleServices, after metrics. It lives on the stack of Watch, which outlives the thread. That matches what OnceCheck and the GUI's WatchControl now do, so all front ends share one path.

The notifier still falls back to a per-echo socket when PingAvailable() is false, so I need no check here for hosts without ICMP sockets. Adding the header include is the only other edit in this file. The resource test that runs many passes on a kept prober should show that descriptor and thread counts stay flat. It already exercises this path in shared code, so the console front end probably needs no separate test.